When thousands of jobs post updates to the user-interface thread, every call wakes the event loop and allocates its own event. The loop gets flooded, and input, paints and timers can be held back by a steady stream of posted calls. Calls from other threads should be carried more cheaply. Two things must still hold: calls run in the order they were queued, and a call that runs a loop of its own (such as a modal message box) still lets the calls queued after it run inside that loop. A stream of calls must never starve the loop's other events.

Today the user-interface thread keeps its own queue of calls under a mutex. Qt's queue only carries a wake-up with no data. Each wake-up ends in RunNextQueued, which pops one call and runs it inside a try/catch, so every posted call costs one Qt event. The one-to-one pairing has a useful side effect. When a call opens a modal box, the wake-ups for later calls are already in Qt's queue, so the box's nested loop runs those calls in order. With many jobs posting row updates, though, the cost of one event per call is exactly what hurts.

I want one wake-up to stand for every call queued meanwhile. A wake-up is in flight whenever the queue holds calls, tracked by a flag under queueMutex. The handler clears the flag and runs only the calls that were queued before it began, counting them up front. Anything posted during that run waits for the next wake-up, so input and paints get a turn. I could drain the whole queue in one go instead, but that lets a call that keeps reposting itself pin the loop forever. The nested-loop case needs care. Before running a call, if more calls remain, the handler has to make sure a wake-up is on its way, so that a modal loop opened by that call still picks up the rest in order. The exception guard around each call stays.

The edge cases to watch are these. Calls queued before the modal call began must also run inside its loop. The count must be re-checked against an empty queue in case a nested run already took the calls. The flag must never be left set with no event actually posted.

The test should pin down the ordering. A worker posts a call that opens a QEventLoop, then posts three more. The loop should see 1, 2 and 3 run inside it, and the final order should be 0 through 4. A second case uses a call that reposts itself endlessly: a zero-delay single-shot timer must still fire. Afterwards the last queued call has to be drained, because it refers to the test's locals.